Anyone writing a script for `brevan edit --script` has to guess what the controls of a setup dialog are called. Nothing lists a dialog's controls without opening it, so writing a script means trial and error. There should be a way, through the edit command, to name a dialog by its caption or template id and have its controls printed to stdout for the script writer. No dialog is opened and nothing is saved. Combining this with options that only make sense when editing should be a usage error with a clear message.

RunEdit always goes on to edit. It reads the bus option and then either runs the dialogs headless from a script through EditByScript or opens them in windows. The parsed Invocation will carry a `controlsOf` field, the dialog named by `--controls`. RunEdit needs to check it first, before ReadBusOption, and hand off to a separate listing path. That path shares nothing with editing except the setup that is already loaded in the context. I would rather branch early than thread a "list only" mode through EditByScript and a headless session. Listing needs no session and no drive link. It only needs the resource directory set, so the dialog templates can be found. The listing itself and its formatting belong in DialogControls so they can be reused and tested apart from this file.

The edge cases are mostly conflicting options. `--script`, `--motor`, `--bus` and `-o` all mean opening a dialog or saving, so any of them together with `--controls` should give kExitUsage and a message saying why. An unknown dialog name should also give kExitUsage, with the error text that ListDialogControls returns. Success prints the formatted list and returns kExitSuccess.

Separately, the headless script path should get the system motor database registered through qel::SetMotorDatabaseFiles, probably so that dialogs which look up motors behave the same when run by a script. Tests should cover: listing a known dialog by caption and by template id; an unknown name giving the usage status; each conflicting option being refused; and no setup being written when `--controls` is used.